The clip player and clip-set calls still report failure as a bool with the reason written into an out-parameter string. Meanwhile MediaRows already returns a Result, so every call site has to declare a scratch QString, test the bool and wrap the text into a Result by hand. The wanted outcome is that opening, starting, resetting and saving clips all report through the same Result type. The behaviour and failure texts seen by the teacher must stay the same.

Today MediaRows::setup, start, reset and saveAll each declare a local QString, call open, startClip, ClipSet::resetClip or ClipSet::saveAll with a pointer to it, and then turn the bool into a Result, through newFailure(…, error) in setup and start, and through Result::success() or Result::failure(error) in reset and saveAll. The other layers are moving to return Result directly: ClipPlayer::open/save/openToRestart, resetClip, saveAll, and startClip, which now lives next to ClipSet and takes no error pointer. So the glue here shrinks. setup uses open.text for newFailure. start does the same with started.text and returns the successful result itself. reset clears m_told[clip] only on success and otherwise passes the failure straight up. saveAll simply forwards. The semantics I must keep are that m_told is cleared only after a success, and that a failed open or start still goes through newFailure, so a clip already told is not told again.

Forwarding the Result is better than keeping wrappers around the old signatures. The text already carries everything, including resetClip's joined keep-and-reopen message and saveAll's failures joined one per line. A test should probably pin down a few things. A failed reset leaves m_told untouched. The failure text for start and setup is the player's own message. saveAll still skips closed players and reports every failed save. The existing tests move to succeeded(..., &error) to read the text out.